The run file can be written but not read back. A read-only status tool needs to recover each exit line's time, program name, code and kind, and to reject lines that are malformed or were cut short, so it can report the daemon's history accurately.

Right now this header declares only the writing side. format_time_text and format_exit_line produce a line of at most EXIT_LINE_CAPACITY - 1 bytes. Nothing parses such a line back. The new status history code needs the fields, so I declare a parse function next to the formatter, plus a struct whose time and name buffers are sized from TIME_TEXT_CAPACITY and EXIT_LINE_CAPACITY. I want the parser to accept a line only when it has the exact shape the formatter writes. That means a time text that is asctime-shaped or "?", then ": ", a name, one of the two kind texts, and a code in parentheses that fits int32. The contract is that formatting the fields again gives the same bytes, which is tighter than a loose scan.

The hard edge case is a line of exactly EXIT_LINE_CAPACITY - 1 bytes. It can be the cut start of a longer program name's line, and that still parses. The parser alone cannot tell the two apart, so the comment leaves the decision to a caller that knows the configured names. The history code does this in cut_from_longer_name. Tests should cover both kind texts, negative and out-of-range codes, a "?" time, a missing line end, and the longest length with and without a matching longer name.